The main window's input boxes misread what people actually type. A station written in K notation, such as K16+740, is not understood. Digits and signs entered in full width by a Chinese input method are not understood either. A number too large for the calculation is quietly replaced and produces a plausible but wrong answer. It should instead be refused with a message naming the quantity.

Pressing Enter in a box should calculate, as the button does. Clicking the end of the first mode's caption should select that mode. The main window and the About window should share one font.

Today every box goes through BoxNumber, which hands the raw text to TextToNumber. There is no notion of which boxes hold stations, so "K16+740" in Text1, Text6, Text8 or Text9 cannot be read. Full-width "１６８００" from an IME fails the same way. The worse case is a number beyond the double range: nothing flags it, so a huge value flows into the calculation and the grid shows a result that looks reasonable but is wrong. Users get no hint that their input was the problem.

I want reading to become one checked step per button, rather than scattered BoxNumber calls. I'll keep a small table that says, for each input box, which label names its quantity and whether it accepts station notation. Text1, Text6, Text8 and Text9 are stations; the rest are plain numbers. A member, ReadBoxes, walks the requested boxes in order. Station boxes go through StationBoxToNumber. The others have their full-width characters folded and then go through TextToNumber, which needs an out-of-range flag. If any box overflows, ReadBoxes shows "<quantity> 的数值超出了可计算的范围，请重新输入！", focuses the box, selects its text and returns nothing. The handler then stops before touching state_, so earlier results stay on screen. The quantity name comes from the label's caption in the layout table, with trailing "=" and spaces trimmed, so the wording cannot drift from what the window shows. I'd rather not hard-code a second set of names. An unknown box is a programming error, so it throws a logic_error.

CommandButton1_Click reads all six boxes at once; CommandButton5_Click reads the five curve boxes plus Text8, Text9 and Text10, in start, end, interval order. ReadParameters and BoxNumber go away.

For Enter, I'll connect returnPressed on every input box to one slot, CalculateVisible. It clicks whichever of CommandButton5 or CommandButton1 is not hidden, so the current mode decides. The two radio buttons' places overlap by two pixels over the end of Option1's caption. Option2 is created later, so it probably sits on top and steals those clicks. Raising Option1 fixes that without moving anything from the layout table.

The font block in the constructor repeats what the About window builds for itself, and the two family lists already differ. Both should call a shared ProgramFont from a common look header. The twips-to-pixel helpers the About window keeps privately move there too, as TwipsToPixels and TwipsRect. The header needs to expose Form_Load, the listing text accessors and LastResults publicly, while the controls become private, so tests find them by objectName. Existing tests that reach MSFlexGrid1 directly need to look it up by name instead.

Tests should pin down several things. The shared worked examples, typed with K notation and full-width forms, must give the expected cells, and Text1 must keep its text as typed. The range boxes must accept "K16+740" and full-width numbers and produce the known listing. Each overflowing input must be refused in both modes with its label's name, leaving earlier results and the typed text untouched. The single-point station is skipped in continuous mode, since that mode never reads it.